The deal tests have drifted beyond the deal. Besides checking who receives which deck position, the month tallies, the labels and the seeded shuffle, they also judge the dealt-hand yaku (くっつき and 手四) and check which yaku labels a rule option shows. Meanwhile, hint-mark coverage is split across two suites and only covers months the player deals. The deal tests should cover the deal alone. Hint marks need one thorough test that includes months the computer deals, where the player holds eight cards against the computer's seven and the marks must reach the eighth slot.

Today the deal test file holds several kinds of check. There are deal checks: position assignment, the pinned shuffle for seed one, and month tallies and labels being reset. There is also a table-driven `DealtHandYaku` test that writes `HandMonth` tallies with a local `Tally` helper, calls `JudgeTefuda` and compares `WinCode`, running every case once with each player as `Oya`. The month-reset test also sets `game.rules.option[1] = 1` and then asserts that side 0's 花見 label is visible and the 月見 label hidden for both players. That is a rule-option concern riding along with the reset checks.

I want this file to be about the deal only, and its header comment to say so. The dealt-hand yaku judging is its own subject. Related dealt-hand tests also sit in the win-dialog suite (payment of 6文 after showing the computer's hand) and the turn-driver suite (best months for seeds 140 and 151). They should not be scattered across three files as side cases. So I take `DealtHandYaku` out of here, along with the `Tally` helper and the `string_view` include, since nothing else in the file uses them. Where that yaku coverage lives afterwards still needs a look so it is not simply lost. The option line and the 花見/月見 visibility assertions come out of the reset test for the same reason. The caption, opacity, `Pnum` and dealer-mark expectations stay as they are.

The hint marks are the other thread. The turn-driver suite checks them after an arranged deal, and the month-flow suite checks that they follow the hand as it closes up. Both only cover a player-dealt month. When the computer deals, its opening turn runs before the player acts, so the player has eight cards against seven. That eighth slot is the edge where marks can be missed. Rather than patching two narrow tests, I fold them into one table-driven month-flow test. Some rows use explicitly dealt cards and check the marks before and after a play: first and last slot, and a played card's slot being cleared. Other rows start from `Phase::MonthOver` with a seed and a chosen `Oya`, let `Form_Click` deal, and assert the phase reaches `PlayerToPlay` before reading the marks.

One detail matters for the seeded rows. Every click hides the marks first, so each row resets all `PG` markers to hidden beforehand, which mirrors how the last click of a month leaves them. Otherwise marks left over from the previous row could make a wrong result pass. The month-flow file needs `play/setup.h` for the setup path this uses.

The test should pin the exact eight-slot mark string after the deal, and after a play where one is given. It needs two computer-dealt seeds whose marks include the eighth slot and one player-dealt seed. The turn-driver test about four of a month dealt to the table also goes, and whether its coverage survives elsewhere needs checking too.